Today the plot window scans its data folder once, at start. A user who leaves it open has no way to rescan and no periodic refresh. When a scan fails or the data folder is wrong, the window does not say why. The window should be able to scan again on demand, and on a timer when `-refresh` minutes are given. It should show a status line and a note about the data folder and which settings file to change. It should also save the ledger at every scan while it keeps watching.

Right now TimerOnStartTimer calls FRun.Scan(Views()) exactly once. Nothing in the window can trigger TStationRun::ScanAgain, and failures only go to standard error through TellUser. I plan to give the window a watch-controls object that owns "Scan again", the refresh beat built from FCommandLine.RefreshMinutes (only when it is above zero), the status line and the note. It gets a callback, WatchScan, which runs the scan and returns a failure text or an empty string. I track FScanned so the first call uses Scan and later calls use ScanAgain. Putting that choice in the form, instead of making two callbacks, keeps the controls simple. The failure text is the pass's DataFolderProblem. If that is empty and the ledger save fails, I use the run's last entry in Reports, and fall back to a fixed phrase when Reports is empty.

The ledger is saved when this is a later scan or refresh is on. A single scan still saves when the window closes. A later scan may read a different folder from the settings, so PlotSummary has to refresh the delay chart's data folder. The note needs SettingsFilePath exported and a folder source taken from the positional argument, the ImagesPath setting, or unset when neither is given. I also close the window when a stop is requested after a later scan. Tests should pin down the choice between Scan and ScanAgain, which failure text wins over which, and when the ledger is saved.